The UTF-8 validation and sanitizing helpers live in the UI text-editing namespace. Other text code that has nothing to do with editing needs them too, so they should sit with the general text utilities. Callers, including the edit-script test, should stop depending on the editing layer for plain UTF-8 checks.

Right now the editor's replace path calls editing::is_valid_utf8 on the text before and after the edited range. When either side fails, it runs editing::sanitize_utf8 on both sides instead of doing a plain append. copy() also sanitizes the selection with editing::sanitize_utf8 before it writes to the clipboard. The EditScripts test checks every published string with editing::is_valid_utf8. These functions are about byte encoding, not caret or boundary logic, so they are moving into the text namespace under the platform/text/utf8.hpp header. Boundary helpers such as editing::floor_boundary stay in the editing namespace.

In this test file I include the new header and switch the published-string check to text::is_valid_utf8. The test still includes text_editing.hpp for the boundary checks. I'll probably drop the old editing declarations rather than keep forwarding aliases, so I need to grep for any remaining editing::is_valid_utf8 or sanitize_utf8 callers. Behaviour stays the same, and the existing assertions already pin it down.